The file helpers offer two ways to read a whole text file: the retrying TryLoadTextFile and a throwing LoadFileText that reads only once and carries its own exception type. Keep one consistent, retrying way to load text and drop the throwing variant.

Right now LoadFileText calls loadOnce directly and throws FileError with the file name and an error string. Unlike TryLoadTextFile, it skips withRetries, so a file another program briefly holds fails at once. To build that message, loadBytesOnce and loadOnce carry an optional QString* error parameter. It is filled from strerror or QFile::errorString, which is why the implementation includes <cstring> and the header pulls in <stdexcept>. I could route LoadFileText through withRetries instead. But two loaders that differ only in how they report failure invite drift, and the header already says the Try functions are the intended API.

So I remove LoadFileText and FileError from the header. I delete the implementation, strip the error parameter from loadBytesOnce and loadOnce, and drop both includes. Remaining callers still need a look: each should move to TryLoadTextFile and handle a false return. The text-file tests that use LoadFileText and expect FileError lose those checks. The TryLoadTextFile checks on decoded text, and on refusing at once without sleeping, still cover the behaviour.